On the calculator form, a division by zero or an overflow in one of the operations is an uncaught run-time error that ends the whole program. The operation leaves every box unchanged when it fails, so the calculator should report the error and keep running.

Today the form's description carries its controls, menu, handlers and accessible names, and nothing else about errors. So any run-time error a handler raises takes the default path and ends the program. The operations read both boxes, compute, and write Text3 last. An Overflow or DivisionByZero therefore comes before anything changes, and going on is harmless. I will give the description a list of recoverable errors, which dispatch consults. I prefer that to catching inside each handler, because which errors are safe depends on how this form's handlers order their writes. Declaring that once, next to the handlers, keeps them plain. Any error not on the list must still end the program.

This file should hold only the description. The project() record, the version include and the Form1() accessor probably move elsewhere, and I need to check their callers still build. Tests and benchmarks still call window::Form1(). A test should click divide with a zero divisor and check that the program goes on with every box unchanged.